Paths ending in a forward slash are handled inconsistently across the program. If KELTMP or the terminal directory already ends in "/", session start-up appends a backslash anyway, producing paths like "C:\TMP/\". Other places treat "/", "\" and ":" as path ends but each writes its own copy of the rule, and the copies disagree. Every caller should follow one rule, so these directories get exactly one separator.

Right now `InitSessionEnvironment` passes KELTMP and the terminal directory through `WithTrailingBackslash`. That function appends "\" unless the text is empty or ends in ":" or "\". A trailing "/" is not recognised, and the existing test even expects "C:\TMP/" to become "C:\TMP/\". Meanwhile, `AsDirectory` in the terminal registration code accepts "/" as well, and `SystemTempDirectory` accepts "\" and "/" but not ":". The directory-from-path split also exists in several versions: `DrawTempName`, `LockFileName`, `FindFiles`, and `file_utils::DirectoryOf` each do it themselves, with the same `find_last_of` set.

I'll put one trailing-separator helper and one directory-of helper in a shared platform header and have every caller use them. That beats promoting `WithTrailingBackslash`, since its rule is the odd one out. The shared helper should treat ":", "\" and "/" as directory ends and leave empty text empty. I also need to drop the declaration from the session header and check that nothing else still calls the old name. The session test for `WithTrailingBackslash` goes away. A test of the shared helpers should pin down these cases: "C:" stays "C:", "" stays "", "C:\TMP" gains "\", and both "C:\TMP\" and "C:\TMP/" stay as they are. It should also check that splitting a bare name gives an empty directory.